The wizard test helper only answers message boxes while it is advancing from one page to the next. When a test waits for a page directly, for example the first page after launch or a page reached after a plain click, any message box that comes up meanwhile is left unanswered and the wait just times out. Advancing also waits twice for the same page, with two slightly different conditions. Waiting for a page should answer message boxes the same way on every path and wait only once, so that a test fails only when the wrong page is really showing.

Right now `WaitForPage` polls with `WaitUntil` until exactly one visible non-dialog top window of the process is left and `Shows` confirms it is the expected page. Message boxes (class #32770) are left out of that count but are never answered. `Advance` clicks and then runs `AnswerMessagesUntil` until any visible page shows `next`, and after that it calls `WaitForPage`, which polls again with the stricter condition that the page stands alone. So message boxes get handled only in the first of those two waits, and only when a test goes through `Advance`. A direct `WaitForPage` call that meets a message box stalls.

I'll move the answering into `WaitForPage` itself. It will use `AnswerMessagesUntil` with the stricter condition: one visible page that shows `expected`. `Advance` then just clicks and calls `WaitForPage`, which drops the double wait and lets `VisiblePages` and the `<algorithm>` include go. I could keep a separate pre-wait in `Advance` and add answering to `WaitForPage` on top of it, but that only repeats the same loop. The page filter is small enough to live inside the lambda. I reset `shown` on every poll, so a page that matched earlier and then went away is not returned as stale. If the wait runs out, `shown` ends as nullptr and the test records a failure naming the page. The old message also listed how many windows were visible and their captions; the new one only names the page. I accept that to keep this simple, though it is worth a look if failures get hard to read.

Callers that passed the result to `Click` or `Inspect` keep getting the page handle or nullptr, as before. A test should pin down that a page which appears behind a message box is still found when `WaitForPage` is called directly, and that an `Advance` step still returns the next page only once it is the sole visible page.